ftp_citaj takes `max_bajtov` from 0 to 1048576 according to its schema, but it quietly turns 0 into 1 and still reads a byte. Claude often only wants a file's size, and it should get that by asking for 0 bytes: the header alone, with no transfer. The defaults for `cast` and `max_bajtov` are also known only inside the tool. The schema Claude reads should state them.

Right now ftp_citaj receives the raw JsonMapa of arguments and parses it itself. limit_citania returns 65536 when the value is missing or not an integer, accepts a non-negative signed integer, and clamps everything to 1 … 1048576. The direction comes from text_argumentu on "cast" compared with "zaciatok". So the minimum of 0 in the schema is a lie, and the argument reading lives inside the tool body rather than in the argument check the other tools probably go through. I'll change the declaration so ftp_citaj takes a `uint64_t limit` and a `bool od_konca`, and drop limit_citania. The caller, probably the runner, then hands over values that over_argumenty has already checked against the schema. Its published defaults ("koniec", 65536) and maximum supply what the tool used to fill in.

In the body, a limit of 0 has to skip s_obnovou and citaj_zo_servera completely. The empty buffer then passes the binary test, and the header still reports the size. Callers of ftp_citaj and any tests of limit_citania still need a look. Tests should check that a limit of 0 starts no read and returns the header with the size. They should also check that every schema property is either required or has a default.